When the update module (or the print or sound module) cannot be loaded, the user still gets the usual error, but nothing records why the load failed. We want the log to give the loader's reason, and the optional modules to be reached through one common, typed way of loading them.

Right now UpdateCheck::createWebUpdate1 resolves a single exported C function by name, orvana_create_web_update, with ModuleLoader::resolveAs<WebUpdateFactory>. It then calls it with the parent first and a pointer to the options. The print and sound paths do the same with their own symbols. Each caller repeats the module name and the symbol name, and a null result only tells it that something went wrong.

I am switching to ModuleLoader::load<UpdateModule>("orvana_update"), which hands back a module object with a typed createWebUpdate(options, parent). The options now go by reference, and ownership is unchanged: the component belongs to parent, here m_window. A null module still throws the same OrvanaError text, so the box the user sees stays as it is. WebUpdateFactory goes away, so the tests that used it need the new call, and the header comment needs updating.

A test should run with the modules missing. It should check that the same box appears and that a warning naming the module and the loader's reason is logged, both for a missing file and for a file that is not a library.